Two benchmark programs each carry their own copy of a console reporter that prints time ratios between benchmarks, and the copies have drifted. The collation benchmark uses CPU time and aborts if a name is missing (for example, when a filter skips it). The other uses real time and silently skips. I want one shared reporter so both programs behave and report the same way.

Right now the collation benchmark defines a `RatioReporter` in its anonymous namespace. It records `GetAdjustedCPUTime()` per `benchmark_name()` into a map, and its `PrintRatios()` hard-codes "Strcmp" as the base with "CompareTop" and "CompareCollated" as the numerators. Because it looks names up with `nanos_.at`, running with a filter that excludes any of those throws. The date/number benchmark has its own near-copy. That one stores `GetAdjustedRealTime()`, and its `PrintRatio(ours, peer)` returns quietly when either name is absent or the peer time is not positive. The generic two-argument form is the better design, so I will move it into a common bench header under `rk::bench` and have both mains use it. This is better than patching the collation copy to match, because a third copy would just drift again.

In the collation main, the single `PrintRatios()` call becomes two `PrintRatio` calls against "Strcmp". Its `<map>` include goes away. Its output format and timing basis will now follow whatever the shared class does, probably real time, so its numbers may shift slightly. The build target probably needs a dependency on the new common library. A check should confirm that filtering out "Strcmp" prints nothing instead of crashing.